The `orient` command of quiltkit-cli has no way to set how many threads it uses. Users should be able to pass a `--threads` option to `orient`, and shell completion should offer `--threads` with the command's other options, so that the option can be discovered and typed easily.

Right now, completing `quiltkit-cli orient -` yields a fixed list running from `--perfect` and `--coding` through `--jobs`/`-j`, `--keep-time`, `--null`/`-0`, and ending with `--help`/`-h`. It contains no threads option. I am adding `--threads` to the `orient` option definitions. Completion is probably built from those definitions, so the completion test must expect the new entry too. The order in the list matches the declaration order, so `--threads` should sit after `--null`/`-0` and before `--help`/`-h`. I am giving it no short alias here, because `-j` is already taken by `--jobs`.

In the OptionValuesFilesAndPrefixes test I only change the expected vector for the `orient -` case and leave the other cases alone. The test should pin down that `--threads` appears exactly once and in that position. If the new option takes a numeric value, I still need to check how completion handles it, probably like `--trace`, where nothing useful can be guessed.